Sending the 42-value user linearisation table, and any other operation of many steps, runs blind under the headless test platform. The transcript does not record that the operation began or how it ended, and a test script has no way to cancel it partway. That leaves untested the paths where a user cancels mid-table, such as opening an .rzf file and cancelling between writes. Scripts need to write `cancel-at N` to cancel the next such operation at step N. The transcript should log the operation's start and its outcome: completed, failed at some step, or cancelled.

HeadlessPlatform already keeps queues of scripted answers for modal things. `answer` fills answers_ and `file` fills files_. ApplyToDialog pushes each verb onto its queue, and ChooseFile later takes one through TakeAnswer. CheckNothingLeft throws a ScriptError that names the first unused entry when the window closes. Platform now also acts as a progress sink with OperationBegins, StepBegins and OperationEnds, and the headless platform has to implement them. The natural approach is to handle cancellation the same way as the other queued answers, not as an immediate action. A `cancel-at` line is parsed into Action::index, which must be at least 1. ApplyToDialog queues it in cancels_, and OperationBegins takes the first one, so the script can place it before the menu command that starts the operation.

OperationBegins records a "progress: NAME, N steps" line and stores the name and the cancel step in cancelAt_, where 0 means none. If the requested step is greater than the operation's step count, Strict mode throws at the script line. Lenient mode records "cancel-at not reached" and lets the operation run on. StepBegins returns false once the step reaches cancelAt_, which means step N itself is not run, and clears cancelAt_ so the cancel fires once. OperationEnds records "progress end: NAME, completed/failed at step/cancelled at step S of N" and resets both members, so a stale cancel cannot leak into the next operation. CheckNothingLeft gains a fourth check so that an unused cancel-at is reported like an unused answer. QuietPlatform needs trivial overrides that never cancel.

Tests should pin down the exact end lines. A full send should end with "completed 42 of 42", and a failed write should end with "failed at step k+1 of 42". Cancelling an .rzf open at steps 1, 21 and 42 should send exactly N-1 frames and leave those values on the device. It should show one "CANCELLED AT STEP N OF 42" message, leave UserCoefficientsWritten unset, and skip the TIME prompt that follows.